The travel time program accepts any grid whose header has at least one column and one row and a positive cellsize. The time along a long path is held as a 32-bit real, so a very large grid or a huge cellsize can give a time that does not fit. That happens silently, partway through a run. Such a header should be refused up front, with a message that names the cellsize and says the largest cellsize this grid can take with the given velocities.

Today open_travel_time_files checks the header only for a positive size and a positive cellsize, stopping with kBadGeometry otherwise. Nothing checks whether the times the run computes will stay inside float range. The worst case is a path that passes through every cell of the grid. I want to bound that worst case once, before any grid is opened, rather than test each computed time in the inner loop. That keeps the hot path unchanged and lets the user fix the header before waiting on a run. The flow routing, catchment and channel network programs get the same kind of header-time refusal, built on the shared helpers refuse_header_value, largest_accepted and free_form. I follow their pattern: a fits predicate on cellsize, an early return when the actual cellsize fits, otherwise a refusal that reports the largest accepted cellsize.

Unlike flow distance, travel time depends on the routing parameters, so the predicate calls longest_travel_seconds(h.cells(), cellsize, p) and compares its result, as a double, with the float maximum. That helper still needs a look to confirm it really computes the worst-case path with the same velocities the run uses. The check has to come after the geometry check and after the parameters are validated, so that the velocities are defined. Tests should pin down several things. A grid at the bound must pass, and one just over it must be refused with the reported maximum cellsize. That reported value must itself pass the predicate.